The simulated CD drive that the test suite talks to has no coverage for sub-channel Q data, so the code that depends on Q has nothing realistic to run against. That code handles pregaps, index changes and drive quirks. A READ CD that asks for formatted Q should return correct track, index, relative and absolute times. The relative time should count down through a pregap. Two real-drive quirks should also be reproducible on request: Q fields reported in binary instead of BCD, and a bad CRC on chosen sectors. Audio data must stay untouched in every case.

The tst_CDDrive suite already checks the simulated drive for session lead-out and read pacing. Each test inserts a generated disc with a DriveBehaviour and reads through the device. Nothing in it asks for sub-channel data. So if the simulator returns wrong Q bytes, or the wrong block length when sub-channel is requested, no test here would notice. Whatever parses Q downstream would then be tested against fiction. I want one data-driven test that reads a single sector with Q attached and checks every byte of the Q frame.

To keep the test independent of the project's own reader, I open the simulated device directly with cdio_open on /dev/sondrel-simcd. I call mmc_read_cd with sub-channel selection 2 and a block size of 2368, which is 2352 bytes of audio plus the 16-byte formatted Q block. That means the test CMake probably has to link libcdio, which needs a look. The first ten bytes after offset 2352 are the Q payload. The next two hold the stored CRC. I compare the payload as hex against a table, and I also check that the first 2352 bytes equal the matching slice of the disc's bin file. That way, asking for sub-channel cannot corrupt the audio.

The disc is two 300-frame tracks, and track 2 gets a 75-frame pregap. That puts INDEX 00 at sector 300 and INDEX 01 at 375. The rows pin down the cases that are easy to get wrong. Sector 10 is the plain case. Sector 300 is the pregap start, with index 0 and a relative time of 00:00:74 counting down. Sector 374 is the pregap end, where the relative time reaches zero. Sector 375 is index 1, where the relative time restarts at zero. The absolute time is always sector plus 150, so sector 10 reads as 00:02:10.

Both quirks become behaviour knobs instead of separate disc images, because they describe the drive, not the disc. For the binary drive, qBinary is set and the same sector 10 must come back with 0x0a where BCD gives 0x10. For the bad CRC, qCrcErrors names the sectors whose CRC gets spoiled. Here I pass the sector number as a QByteArray, so the field is probably a list parsed by the simulator. The exact format still needs checking against how the simulator consumes it. On a bad-CRC sector, the payload should stay exactly as normal and only the two CRC bytes should be wrong. The test asserts that the stored CRC matches the computed one if and only if badCrc is unset.

The CRC is CRC-16 with polynomial 0x1021 and zero init, inverted at the end. I compute it in a small lambda. If that lambda were wrong, the bad-CRC row would pass for the wrong reason. So I first check it against two captured frames with known CRCs, 0x758F and 0x114E, before any simulator output is judged.

Outside this file, DriveBehaviour needs the two new fields, and the simulator has to honour sub-channel selection 2. It must produce the pregap countdown, switch between BCD and binary encoding, and corrupt the CRC only for the listed sectors. Binary mode should leave the CRC valid, since the test expects a match whenever badCrc is false.